The "&New (Clear All)" item in the File menu is still greyed out, so the only way to start a fresh album is to restart the program. It should be enabled. Choosing it should clear the project at once, with no question asked: title and page attributes go back to their defaults, the image list and its count label empty, the preview caption and FTP status clear, generation records and output name go away, and the remembered folders return to where they start. The upload page path is left alone. Separately, loading a saved album should show the count-label text exactly as the file has it, not a freshly recomputed one.

Today the File menu's New action exists but is never wired up. The shell test checks this, since mnuNew is on the list of actions that must be disabled alongside Acquire, Select Source and the editor items. Save and Load are already connected in embedPanels, and loading already goes through ApplyProjectData and then refreshes the page-attributes panel. So the missing piece is a "clear everything" path that fits next to them.

Clearing touches two layers. The ProgramState data has to be reset: page attributes to ResetPageAttributes(), the image list emptied, the generation block defaulted so records, outputFolder and outputBaseName all go empty, reservedName cleared, and the pathBag refilled from the program folder as it was at start-up. I want that as a plain function next to ApplyProjectData so it stays free of widgets. Then the window redraws what state alone doesn't drive: a refresh of the attributes panel so txtTitle empties, the count label, the preview caption and picture, the FTP status box, and the file browser's remembered copy source. The upload page path is deliberately left in place. The test should assert that it survives, so nobody "helpfully" wipes it later.

The count label is the awkward part. Changing the image list seems to schedule a deferred recount. If I simply call setText on lblInfoA after clearing or loading, the pending update will probably fire later and overwrite it. That is also why a loaded album currently can't show its saved label text, since loading never sets lblInfoA at all. Rather than try to stop the update being scheduled, I settle it first: call the panel's updateImageListInfo right away, then set the text. One helper covers both cases. New passes an empty string, and Load passes data.countLabel, so the label shows what the file says and not a recount.

An alternative is to reuse the load path with an empty ProjectData. But that would not reset generation, reservedName or the pathBag, and it would still leave the label issue unsolved. A confirmation dialog is another thing the code might invite, but the intended behaviour is that New clears with no prompt. The test must check that no message was shown.

Edge cases: the FTP status box lives inside the upload panel, so I look it up by name and skip it if it isn't there. Same with lblInfoA. New on an already-empty project should just do nothing harmful. The preview goes back to the logo picture. The header gains newProject and showCountLabel, and the comment above saveProject/loadProject should name New too.

For tests, I extend the save/load round trip. After dropping files I process events, set lblInfoA to a text the pictures could not produce, save, and then load. After processEvents the label must still read that text, which proves the deferred recount can't win. A new test fills in a title, files, generation fields, a pathBag entry, the upload path, the FTP status and the caption, then triggers mnuNew and processes events. It checks that no messages appeared, that each field is back to its default, that the pathBag equals the initial bag, and that the upload path is unchanged. In the menu test, mnuNew moves from the disabled list to the enabled list.